Creating a destination record costs more heap work than it needs to. Every destination name is copied into its own allocation, including the short names that are the common case. Each destination read from a received subject also mallocs a scratch buffer to assemble the dotted name. On hot receive paths this adds allocator churn and pointer chasing for no benefit. Short names should need no separate allocation. Decoding a destination from the wire should not hit the heap for typical subjects. Ownership and the existing error results (EMS_INVALID_ARG, EMS_NO_MEMORY) must stay the same.

Today `_emsDestination_create` either takes over a malloc'd `name` or calls `strdup` on it, and the destructor always calls `std::free(address)`. `_emsStream_readDestination` mallocs a buffer of `total` bytes, joins the tokens with dots, and hands that buffer over with `copy == false`. It frees the buffer only if a token is malformed or create fails. So a typical decode costs the pool record plus one malloc for the name, and the name then lives in a separate block from the record.

I plan to give the record a fixed inline buffer. On the copy path, a name whose length is below `kInlineAddress` (64) is memcpy'd into that buffer, including its NUL, and `address` points there. Longer names still go through `strdup`. The destructor frees `address` only when it does not point at the inline buffer. The non-copy path is unchanged, so callers that pass ownership of a malloc'd name still work. I don't want to make every name inline with a larger buffer, because records come from a pool, and a big array would bloat every record for rare long names.

For the reader I would rather assemble into a stack buffer of 256 bytes and then call create with `copy == true`. That way the name lands inline, or in a heap copy if it is long. Taking over the heap scratch buffer would defeat the purpose for short names. When `total` exceeds the stack size the reader still mallocs; the comment notes that `total` is at most 65535. A small lambda releases the buffer on every exit. That covers the bad-token exception path and the point straight after create, on success or failure. This is needed because the buffer is no longer consumed by create. The `EMS_INVALID_ARG`-with-`allow_none` result for empty-token subjects must stay the same.

Edge cases: a name of exactly 63 characters fits inline, and one of 64 goes to the heap. Create may fail after `address` already points inline. `PoolDelete` then runs the destructor, which must not free the inline pointer. `address` stays null when a failure happens earlier, which the free also tolerates. Tests should cover names at the 63/64 boundary, subjects whose `total` is around 256, a malformed token, an empty-token subject with and without `allow_none`, and destruction of both inline and heap records, ideally under a leak checker.